When the disk is full, or a file-size limit is hit, saving a workbook can fail without a clear reason. The same is true of exports and PDF reports. The user should get an error that gives the real cause, such as "file too large", and an existing file should stay untouched. No truncated file should be left behind.

Today `SaveAs` writes the whole byte array into a QSaveFile with one `write` call, compares the count and then calls `commit`. It reports `file.errorString()` in all of these cases. A single write can fail or come up short. More importantly, the last bytes stay in the buffer until commit, so on a full disk the failure shows up at commit. By then QSaveFile's error string probably no longer says why the write failed, and the user sees an unhelpful message. A short-count check alone is not enough.

I'll use the shared helpers from platform/SaveFile.h. `WriteAll` loops until every byte is written, and `CommitAll` reports the real reason for a failed commit. I also restructure the code so the reason comes from whichever step failed. The statistics export and the PDF report have the same commit pattern, so they switch to the same helpers. Tests should impose a small file-size limit and then check two things: the message ends with the EFBIG text, and an old file is left as it was or, when there was none, no file is left at all.